The publish tests start counting a run from the server's Publish.Start, but the tests' microphone is a null sink's monitor that can take up to about 1.6 s to deliver its first block, and nothing is sent before the first sound. Timed runs therefore come out short, and in the reconnect test the first stretch can be empty. The tests should count from when sound actually starts going out.

Right now StatusLog ignores OnSendStatistics and just returns true. EncoderLog records the units handed to the encoders, but nothing waits for the first sound unit among them. PublishFor sleeps holdMs from the Publish.Start status. The reconnect test starts killing the server right after that status. With a slow microphone, part of the hold goes by with nothing sent. That throws off timing and duration checks, and it can leave the first recording empty, which is why a comment in the reconnect test currently excuses that stretch.

I'm adding two waits. StatusLog records the first statistics record with a nonzero audioFramesSent, along with the time it arrived, and notifies the condition variable. It ignores null records and records with no audio. Only the first sighting is kept, so later records don't move the timestamp. EncoderLog waits for the first non-video unit and reports its `at`. I'm using EncoderLog in PublishFor because it gives the moment sound was handed on, which is a better start point than a statistics callback. PublishRun therefore has to observe its encoders. The reconnect test has no encoder log, so it uses the StatusLog wait instead. Both waits time out after a limit and report failure rather than hanging. The tests should check that recordings now cover the hold and that every reconnect stretch is non-empty, including the first. I'm also dropping the stray debug `cp`.